In the presence loopback tests, the helper class that launches baresip with its presence module is named after the baresip program itself. That name says nothing about the helper's role: it is configured specifically as a presence-capable phone with contacts and driven through its UDP console. It should be renamed so the name states that role. The tests should read more clearly and behave exactly as before.

Today the `Baresip` class writes a config into its directory, picks a free SIP port and a free console port via `FreeUdpPort()`, and is constructed from an account string and a contacts string. The tests `BaresipNotifiesUs` and `BaresipWatchesUs` instantiate it as `phone`. The name only identifies the binary. It hides that this instance is set up for presence with a contact list. Any other baresip-based helper that later needs a different configuration would clash with the generic name. I'll rename it `PresencePhone` and update the comment to mention contacts, since the constructor takes them.

This is a pure rename. The constructor signature, member initialisation and config contents stay the same. Both test bodies only change the type they construct, and the test names keep "Baresip" because they describe the peer being exercised. If other files in the project refer to this class, which seems unlikely for a test-local helper, they would need a look. No new test is needed. The existing two tests compiling and passing unchanged is enough to confirm nothing shifted.